The sample ship in data/ is drawn untextured, so opening it in the editor never exercises texture loading. Give the hull a texture that the model names by file name alone and that is written beside the model. The editor test can then check that opening the ship loads that image from the model's folder.

Right now WriteSampleShip only writes the .nif and the .py. The hull and nacelles are plain shapes, so the sample never reaches the path where a model names a texture file and the loader has to find it next to the model. I want every shape to carry a texture property that names SampleShipHull.tga. The texels come from a small procedural image of grey panels, darker seams and a row of lit windows. I write it with the engine's existing TGA writer instead of adding a second encoder. That writer takes an SKScreenshotImage, so I subclass it. ConvertTo has to hand back blue-green-red bytes and refuse any layout that is not 24-bit. The header comment has to say that a third file is now written.

Naming the file without a folder is deliberate. It forces resolution through the model's folder, which is the behaviour worth testing. The editor test should check that the Hull's texture property holds a device image whose file name is equivalent to Models/SampleShipHull.tga. It should also load the raw texels from that file and confirm the width is 64.